The full-device log test never runs under wine, and it leaves folders behind in /tmp. When the link to /dev/full is made on the Unix side, the helper judges it by an exit code that does not come back through `start` and by a symlink check that wine cannot satisfy, so the test always skips. When it does get past that, the cleanup at its end cannot delete the link, and it is skipped entirely if an assertion stops the test early. The test should really run under wine and always leave nothing behind.

Today `FolderWithFullLog` takes the test's folder by reference. Natively it puts a `consolelog.txt` symlink to /dev/full in that folder. Under wine it replaces the folder with a fresh `/tmp/harlwick-full-…` folder reached through `Z:`, creates it, and runs `start /wait /unix /bin/ln -s` to make the link. It reports failure when `std::system` returns nonzero or when `is_symlink` is false for the link. The test skips on any failure. At its very end it calls `remove_all` on the folder if that folder is not the test's own.

Under wine both checks are wrong. The exit code of the Unix program does not come back through `start`, so the return value says nothing about whether `ln` worked. Wine also shows the link as a file that does not exist, so `is_symlink` cannot confirm it. The test therefore skips even when the link is in place. The cleanup has two faults as well. Wine cannot remove the link, so `remove_all` from the Windows side fails. And because the cleanup is the last statement of the test, any `ASSERT_EQ` that fails before it, such as the one on the count of `FileFailures()`, returns early and leaves the folder in /tmp.

For the check, I will ignore the result of `std::system` and instead try to open `consolelog.txt` with a `std::ifstream`. Opening goes through the link to /dev/full, and that works whether or not wine calls the entry a symlink. If the open fails, the folder is reported unusable and the test skips with the Unix path in the message.

For cleanup, I will turn the helper into a small RAII class, `FullLogFolder`. It holds the chosen path, the Unix folder name and the reason it is unusable. Its destructor runs `start /wait /unix /bin/rm -rf` on the Unix folder, so removal happens on the side that can delete the link, and it happens however the test exits, whether it passes, fails an assertion or skips. The destructor acts only when the Unix folder name was set, so the native case and the "Windows has no full device" case do nothing. A plain function with cleanup at the end of the test cannot guarantee this, and a gtest `TearDown` would need fixture state for a single test. I will delete copying so the folder cannot be removed twice. Natively the link lives in the test's own folder, which the fixture probably clears already; I should check that it copes with a dangling link to /dev/full.

The test itself gets simpler. It builds `FullLogFolder` from `HostFolder()`, skips on `Unusable()`, passes `Path()` to `SetHostFolder`, and expects the failure path to be `Path() / "consolelog.txt"`. The trailing `remove_all` goes away. `<fstream>` has to be included. Nothing else in the file appears to use the old function, but I will search the project for other callers before removing it.

What the test pins down stays the same. Writing the log to a full device makes the run return false. Exactly one file failure is recorded, with the operation "write", the path of the linked file, and the reason `strerror(ENOSPC)`. The difference is that this now actually runs under wine instead of always skipping there, and a run no longer leaves a folder in /tmp, which I can confirm by listing /tmp after running the test under wine.